The Chart14 driver reads charts but cannot write them. Users want `ogr2ogr -f Chart14 out.txt in.gpkg` to produce a chart. The ENCODING option should apply to writing too: with ENCODING given, UTF-8 texts are recoded into that code page, and without it they are written as their UTF-8 bytes. A text holding a character the target code page cannot represent must not quietly turn into "?" in the file. It has to be caught so the feature can be refused. An unknown encoding name should still be rejected clearly, the same way it is when reading.

Today Chart14Dataset::SetEncoding checks an encoding name by recoding "A" from it to UTF-8 once. It does this under a CPLErrorStateBackuper and a quiet error handler, then looks at CPLGetLastErrorType. It has to, because CPLRecode only warns on a name iconv does not know and returns the text unchanged. That check sits inside the dataset method. The writing side also needs to vet the ENCODING creation option before it creates anything, so I am lifting the check into a free function, KnownEncoding, and having SetEncoding call it. Reading keeps the same "not an encoding iconv knows" error.

Writing needs the opposite direction: take UTF-8 from the field and produce bytes in the code page. The obvious approach is to call CPLRecode from CPL_ENC_UTF8 to the target and use the result. The problem is that CPLRecode writes "?" for a character the code page lacks and warns only the first time in a process. So I cannot rely on the error state to notice a loss on the second or later text. Instead EncodeText recodes the result back to UTF-8 and compares it with the input. If they differ, it returns std::nullopt, and the feature reader can turn that into a refusal: skipped with a warning, or an error under STRICT=YES. A text that really contains "?" round-trips unchanged, so it is not mistaken for a loss. An empty encoding returns the UTF-8 untouched, which matches the creation option's promise. All of this runs under the quiet handler so that stray iconv warnings do not leak out.

Both functions need declarations that the writer can see, probably in ogr_chart14_write.hpp, which this file now includes. Tests should check that CP1252 recodes "é" to a single byte, that a character missing from CP1252 such as a CJK character gives nullopt on every call and not just the first, that a literal "?" passes, that an empty encoding passes text through, and that an unknown name still fails both when opening and when creating.